The source files are not formatted consistently. Trailing comments use two spaces before the slashes in some places, struct braces are placed differently from one file to the next, and long expressions and test data rows wrap by hand in ways that differ from file to file. The test sources and library code should all follow the project's single automatic formatting style, so that reformatting a file gives no changes and reviews show only real edits, not whitespace noise. Nothing about behaviour, test data or expected results should change.

The text-forms test file has drifted from the formatter's output in three places. In `compassBounds_data` the anonymous struct that holds the degree and word rows sits on one line, and its rows are padded by hand into wide columns. In `heatIndex_data` the humidity column's comment has two spaces before the slashes. In `bitTexts_data` the "byte sum wraps" row is split over two lines even though it fits on one. None of this changes what the tests check. It only means that running the formatter on the file produces a diff, and that same noise appears in the other sources too.

I am applying the formatter's style as it is and not hand-tuning the result. The struct gets its opening brace on its own line with one member per line. The row table is realigned to the narrower columns the formatter picks. Trailing comments get a single space. The `bitTexts_data` row is joined onto one line. The least pretty result is in `heatIndex_data`: each row now breaks between the two adjacent string literals, with the metric value on a continuation line aligned under the first `<<`. I could rewrite those rows to avoid the break, for example by wrapping the literals in `QString`, but that changes test code only to please the tool. A hand-aligned layout would simply be undone the next time someone formats the file. So I accept the formatter's layout.

The same pass has to cover the other files or the style stays mixed. That includes the frame handler tests, where long `Pieces` rows rewrap and trailing comments lose a space. The serial port wrapper's one-line `errorString` becomes a braced body. The decode command test splits an over-long `lines` initialisation. In the decode context struct, the comment columns are realigned. In the text formatting helpers, binary `+` moves to the end of the line, with continuation lines aligned under the expression. Any file I miss will still differ from the formatter's output, so I run the formatter over the whole tree instead of picking files by hand.

The edge cases here are in content, not logic. Every row name, value and expected string must come through unchanged. That matters most in the compass table, where 19 boundary rows are re-spaced, and in the heat index rows, where the expected English and metric texts move to new lines. Byte escapes such as the `byteSum` argument and the frame fill bytes must stay exactly the same. I also need to make sure no comment is moved away from the declaration it describes.

No new test is needed. The proof is that the existing suites, including the text forms, frame handler and decode command tests, build and pass with the same row names and results as before. The formatter should also report nothing left to change on a second run.